When there are no stored settings, or the stored placement has no size, the window opens at its design size even if the screen is too small for it. It should be brought onto the screen as it is with a stored place, so that it is never partly off-screen.

Right now `StoredPlacement::restore` returns at once when `m_settings` is null or when `WindowPlacement::hasSize()` is false. In those cases the window keeps whatever geometry the design gave it. Only a stored rectangle goes through `ScreenFit::fitted` against `ScreenFit::screenAreas()`. The design size is wider than some screens, including the test screen, so a first run on such a screen leaves the window larger than the available area. I want both early exits to fit the window's current geometry onto the screens and then return. I'm folding them into one optional placement so that a single branch handles the case. `m_storedRect` stays untouched in that branch, because nothing was stored.

The window is also getting a minimum size derived from its button row, and that minimum is capped at the screen's available size. Without that cap, fitting could be undone. In the `storedPlace` test, the row with an empty stored rect should expect the design client size bounded to the primary screen's available geometry. The "unplugged screen" row's width probably needs to rise above the new minimum width so that the expectation still holds.